The helper functions shared by the forms have French names: police, couleur_fond, couleur_texte, couleur_qb, couleur_bgr, ecran, wingdings and lire_nombre. They sit beside Qt's English API and are hard to read next to it. Their names also say little about what they do, for example that police builds a font from a Windows face name and point size. The helpers should get English, descriptive names, and every form should call them by the new names. The windows must look and behave exactly as they do now: the same fonts, colours, geometry and centring on the screen.

The "ouvrir" dialog builds its look through the shared helpers. couleur_fond(this, couleur_qb(7)) paints the window background. The list gets police("Courier New", 12, true) and a QB colour 7 background with QB colour 1 text. The cancel LabelBouton uses an Arial 12 font. The hint label uses MS Sans Serif 8.25 in QB colour 4. At the end, ecran() gives the rectangle the dialog is centred in. The other forms (bilan, Choix_elv, trous) go through the same helpers, plus couleur_bgr, wingdings and lire_nombre. What bothers me is readability. These names mix French verbs and nouns into Qt-style code, and "police" or "ecran" do not tell a reader what they return.

I am renaming the helpers rather than wrapping them. police becomes windowsFont, couleur_fond becomes setBackgroundColor and couleur_texte becomes setTextColor. couleur_qb and couleur_bgr become qbColor and bgrColor, which keeps the distinction between the QBasic palette index and a BGR-packed value. ecran becomes screenArea, wingdings becomes wingdingsGlyph and lire_nombre becomes readNumber. I could keep the old names as aliases or forwarding wrappers, but then two vocabularies would live side by side indefinitely. I prefer one clean switch.

This is a pure rename, so every argument stays as it is: the face names, the fractional sizes such as 8.25, the bold flags, the palette indices and the BGR literals such as 0x00808080. The twips geometry, the accessible names, the Conseils wiring and the centring arithmetic on the screen rectangle are not touched. Exercise-supplied fonts in trous go through the renamed font helper in the same way. The form classes and their widget object names (ouvrir, Liste_disponibles, btn_annuler and so on) stay French on purpose. Those names are identifiers the rest of the app, and probably the accessibility labels and the tips, refer to, and renaming them is a separate concern.

Other things need the same rename: the header that declares these helpers and its implementation file, plus every form that calls them. I still need to grep for leftover calls to the old names, including any forms I have not opened yet. The build will catch any I miss. For tests, nothing functional should move. A check that the dialog keeps its fixed size, stays centred within screenArea(), and that the list keeps QB colour 7 as background and QB colour 1 as text would pin that down. So would a check that readNumber still parses the counters that incrementer bumps.